Two test fixtures each carry an identical copy of the steps that seat two drivers, pick a track, start a season and pause it with Escape. When that sequence has to change, both copies must be edited in step. It should live in one shared place that every screen test can use.

In this fixture, pauseSeason clicks menuDrivers twice, clicks menuTracks, presses menuStart, checks raceRunning, holds and releases Escape around one raceStep, and asserts that the pause menu is active. The file-dialog fixture has the same body, with a language parameter and a startGame call in front. Because the copies are duplicates, they drift as soon as one is edited. I'm moving the body into ScreenTest as a static pauseSeason, declared in its header and defined in its source. That source then needs the race_frame, main_menu and screens headers for raceStep, the menu widget ids and screenPauseMenu.

This fixture's copy can then be deleted outright, since the inherited helper behaves the same and its callers need no edits. In the file-dialog fixture, a function with the same name that takes a language would hide the base pauseSeason. So I'm renaming it pauseSeasonIn: it calls startGame with the language and then the shared helper, and its call sites get renamed too. The ASSERT macros inside a static void helper still work, but a failed assertion returns only from the helper, not from the test that called it. The existing tests that pause a season, in English and in Deutsch, should still pass and are what pins this down.